When a multi-page source is combined into a single output document, each page is reported as written as soon as it is added. If the document then fails to finish, those pages still show as written, so the results table says the files exist when they don't. A page should count as written only once its document is. Related gaps: the reported output size is guessed instead of taken from what was written. Filter warnings are lost. Photos that are encoded ahead skip the usual commit handling. And a run over part of a list counts every row before it.

Today processPage hands each page of a document to writer.addDocumentPage. When that succeeds, it calls finishPage with PageOutcome::Written right away. The write lambda also finishes the document itself when page == lgPageCount. After the loop, processPhoto finishes it again if writer.hasDocument() is still true. A failure there is only logged as "document not written", and every page's row status already says Written. So the outcome the user sees can contradict what is on disk. That is the real bug.

I'd rather not fix it by checking for the document inside each page's report, because the document's fate is known only after the last page. The plan is to hold page reports while s.singleDocument() is set. finishPage pushes them into a list instead of updating the row and summary. A single finishDocument step then closes the document once, and only then replays the held reports. If the document did not get written, every held Written page becomes Failed with the reason "the document was not written: " plus the writer's reason, or "not written" when that reason is empty. Pages that already failed keep their own reason. The in-lambda finish on the last page goes away, so the document is finished in exactly one place. That also keeps the existing rule that a document whose last page could not be read is still written with the pages it has.

The per-page facts have to travel with each held report. facts is shared state that the next page overwrites. So each held entry copies it, and finishDocument restores it before calling finishPage. For output size, noteOutputSize currently recomputes a resize target from the source size. That can differ from what the writer actually produced. Instead I take width and height from the SaveOutcome, which addDocumentPage and SaveOutputPhoto now fill in from the writer's own written size.

Filters can now report warnings through context.warning. I collect them per page and pass the joined reason along with a Written outcome, so the row explains itself. They are also logged as "written with warnings". The encoded path, processEncoded, gets the same treatment from the encoding's own warnings. Its commit moves to the writer's commitOutput. That way, copying source attributes and the case option happen exactly as for a normal save, and a failed move is reported with the writer's path and reason. Existence and same-file checks go through outputExists and sameFile, so the plan and the run agree on what counts as one file.

summary.photos was set to row + 1. That is wrong when a run processes only part of the list: a shard would claim all earlier rows as its own. Incrementing it counts only this run's rows.

Tests should cover several cases. A single-document run whose finish fails should report every written page as Failed with the document reason. A run whose last page cannot be opened should still write the document, with that page failed and the others written. Each page's facts should be reported with its own output size rather than the last page's. A filter warning should appear as the reason on a written row. An encoded photo with the case option should report the cased path. A shard's photo count should equal its own rows. Cancellation during a single document should still finish and report held pages, since the loop does not break there.